When a tunnel starts but the startup egress proof fails (nothing gets out through the new tunnel), connect still marks the session as auto-reconnect "connected". It never retries, and it classifies the failure by the wrapper rather than by what actually went wrong. The wanted behaviour is this. A failed startup proof must not count as connected. A retryable failure should schedule an auto-reconnect, unless the user has since turned the VPN off. The disconnect reason should come from the underlying cause.

Right now, at the end of `VpnState::connect`, I call `_markAutoReconnectConnected()` whenever `statusCode == 2` and the attempt is not reasserting or manually stopped. A startup egress failure is not considered there. In `_handleConnectFailure` the cause I classify is simply `failure`, so `disconnect_reason::classify` sees the egress wrapper's text and not the real error. The egress proof file now has a failure type that carries its own `cause()`, `retryable()`, `exitFailureEligible()` and an optional `sameSession` check. My plan is to unwrap it through `_startupEgressFailureOf(failure)` in both places. I want one helper for this, not an ad hoc isA check in each spot.

In connect, an egress failure blocks the connected mark. Because the model stopped the tunnel itself, I schedule `_scheduleAutoReconnect()` only when the failure is retryable and the state is not disposed or manually stopped. The user-disconnect epoch must still match the attempt's `epoch`, and `isActivated()` must hold, so a user switch-off during the proof wins. Recording the exit failure against the selected server happens only when the failure is exit-failure eligible and `sameSession` is either absent or still true. That recording stays a placeholder for now. Tests should cover three cases. A retryable failure reconnects and is not marked connected. A user disconnect mid-proof means no reconnect. A non-retryable failure, such as one that requires system approval, does not retry, and classification uses the inner cause.